When a camera body shuts down or is unplugged in the middle of a script, the camera object is gone for good. Its session is closed, the script's UI lock nesting is reset, every later command fails, and nothing appears on the console. If the same body is switched back on or plugged in again, the script cannot use it. The wanted behaviour is that losing the body is reported on the console and the script carries on. When the same body reappears (same model and serial number, or the same port if it reports no serial), it is picked up again, the UI lock is restored if the script held it, and "Camera back" is printed.

Today a shutdown event makes the camera close its session in the same way a deliberate close does. The session is closed, `uiLockCount_` goes to zero, `uiLocked_` is cleared, and the reference is detached and released. The owning interface refreshes its list and moves on. The camera object remembers nothing about which body it was talking to. The interface does not know which of its cameras still exist, so when a camera-added callback arrives it has nothing to offer the new body to. That is the reason a returning body cannot be reattached: the object does not know its body's identity, and the interface keeps no set of waiting cameras.

The camera header needs three things. First, an identity for the body, noted whenever a session opens. I will store model, port and serial as strings in `bodyModel_`, `bodyPort_` and `bodySerial_`, filled by a `noteBodyLocked` helper that runs with `lock_` held right after GetDeviceInfo succeeds. The serial stays empty when the body does not report one, and in that case the port is used to match instead. Second, a `lost_` flag. Third, a `home_` pointer set to the constructing owner. I cannot reuse `owner_` for this because closeSession empties it, and even a lost camera still has to be offered returning bodies. `home_` is const and may be null, for cameras that were not made by an interface.

I will split closing into `endSession(bool lost)`. `closeSession` becomes `endSession(false)`, so a deliberate close behaves exactly as it does now. The shutdown handler calls `endSession(owner != nullptr)`. A lost end still sends the UI unlock and clears `uiLocked_`, but it keeps `uiLockCount_`, and it sets `lost_` only if the session was actually open. On reconnect, a non-zero kept nesting tells the camera to take the UI lock again. I keep the lost path limited to cameras with an owner, because those are the only ones that will ever be offered a body. The handler also prints "Camera lost: <model>" as a warning, reading the model under the lock before the session ends.

For matching, the public API is `isLost`, `mayBeLostBody(record)` and `reconnect(ref)`. `mayBeLostBody` can only check the listed device info, meaning the model and port, because the serial is known only after a session opens. `reconnect` therefore takes over the reference, opens a session, and then compares the serial. If it is the wrong body, it closes and releases the reference and returns false. The interface's `offerListedBodies` runs after both camera-added and camera-removed, since a body's arrival can be reported before its loss. It walks its cameras and the listed bodies while holding its own lock. Each camera is stored in `cameras_` by `NewCamera`. The destructor calls `home_->forgetCamera(this)` before closing, so that a return being handled on another thread finishes before the object goes away. Lock order stays interface before camera, which matches the existing comment in the shutdown handler.

The header also needs `<string>`. The field comments get realigned because of the new, longer declarations. The simulator needs a way to bring a body back. `comeBackAfter(ms)` either schedules the power-on relative to the next shutdown or, if the body is already off, from now, and then posts camera-added.

Tests need to pin down several things. The shutdown trace and the console should both end with "Camera lost: Canon EOS 350D (simulated)". The session should be reported as not open, and commands made while the body is lost should fail as they do today. A script whose body leaves at one wait and comes back at the next should run its later commands on the body again. Worth adding as well: UI lock nesting restored after a return, a different serial being rejected, and port matching for bodies without a serial.